The text tool's typed text lives only inside its preview widget. So nothing can be typed or held for the Text tool until the window exists. The pending-content check also depends on the widget, not on the tool's state. We want the text to live in the tool controller's model instead. A Text window made later should show what the model already holds. Typing should update the model, and the text should stay pending while the window is hidden.

Today CTextPreview keeps the text only in its own edit. GetText reads m_edit->toPlainText(), and HasPendingContent is answered from that. The controller's content therefore only exists while a widget exists. I give the constructor a TextContent& and keep it as m_content. The document's contentsChanged handler writes toPlainText() into m_content.text before ApplyLineStep. GetText returns the model text. The widget's HasPendingContent override goes away, so the controller probably answers that from its models. EmptyContent still calls SetText with an empty string, and the handler carries that into the model. The picture preview gets the same treatment with PictureContent. ReloadSettings now takes the host's ViewSettings, though the text box only reloads its font.

The tricky part is construction. Setting up the QTextEdit fires contentsChanged while the edit is still empty, and the handler would then overwrite the model with an empty string. So I copy m_content.text into a local before creating the edit. After resize and LoadFontSettings I call setPlainText with it if it isn't empty. That call fires contentsChanged again, which writes the same text back and applies the line step with the loaded font.

A test should set TextModel().text before any window exists, then open the Text tool and expect the edit to show that text. It should insert a character and see the model follow. It should hide the window and check the text is still pending. Finally it should take another tool, answer No, and expect the model to be empty.